The fish voices' drift resonators and spectral voices are still placeholders. The resonators stay disabled, and the spectral layer produces silence, so drift does nothing and the Spectral engine cannot resynthesise the held spectrum. Both need to work, and each voice must be ready for them when audio starts.

Right now FishVoice::prepare calls resetResonators and resetSpectralVoices. Both are empty stubs in the header, next to a resonatorsEnabled that returns false and a takeSpectralSample that returns silence. Once the real ResonatorBank and the two SpectralVoice members exist, a reset is not enough, because they must be prepared for the sample rate. So prepare will call a new prepareResonators, which runs resonators.prepare(rate). The spectral voices I'll prepare separately, alongside the spectral hold, through EvolveEngine::prepareSpectralVoices. Voice 0 is seeded with fishIndex and voice 1 with fishIndex + 256. That helper also clears restartSeen and resets both spectralBlend and singularityBlend to zero with an 80 ms ramp, floor(0.08 × rate) steps.

The engine side has to call the new helper and wire the row-state exchange and the row analysers in renderFishRow and renderFish. The spectral voices' preparation runs on the message thread with audio stopped, and nothing should allocate. Tests should check that after preparation both blends read 0, restartSeen is 0, and a spectral voice with no spectrum returns silence.